The editor keeps its scene (dot pitch, boards, texts, digit elements, selection) in loose globals. The drawing calls reach into that state, and drawing a digit element also moves it onto the current pitch and reports a status. That makes tests order-dependent and hard to reset, and means a repaint can silently change the saved scene.

I want the scene to be one object that callers hand to the code that needs it, and I want a fresh one for every test. Drawing should only show elements. Any repositioning after a pitch change should happen when the scene is edited, not when it is painted.

Right now these dot tests call `set_dot_pitch(n)` and `plot_dot(code, x, y)` as free functions working on global state. Shapes are drawn through `editor_target()`. Digit elements go through `draw_digit_unit(d)` or `draw_digit_unit_selected(d)`, and each returns an int: 0 when drawn and -1 when the element is disabled. Those two draw calls are also where a position gets adjusted. After a pitch change, an element inside the grid is snapped to the new pitch: the hline at 252,142 recorded at pitch 2 ends up at 253,143 at pitch 3. Elements in the margins stay at pitch 2, and a selected one takes the current pitch. So a paint both reads and writes the scene. That coupling is what I want to remove, and it is also why each test has to trust that earlier tests left the globals in a usable state.

The plan is to move the scene state into one object and pass it by reference. That way a test can reset it and production code can't reach it by accident. The pitch setter takes the scene. In this file the dot-level calls go through `editor_ref()`, so a single dot becomes `editor_ref().light(code, x, y)` and the shape helpers take `editor_ref()` where they took `editor_target()`. The two digit draw functions merge into `draw_digit(d, selected)`, which returns nothing. Selection only decides colour and which pitch to draw at, so a boolean is enough. The status return existed only because the draw did work that could be refused.

I considered leaving the snapping inside the draw and only threading the scene through. But then a repaint would keep mutating the element, and a test couldn't tell "where it was settled" apart from "where it was drawn". Moving the adjustment into a settling step that runs after an edit keeps drawing pure. It also lines up with the scene tests, where `settle()` already lays out boards and settles positions on the sign explicitly.

That changes the position test the most. A bare copy of an element won't do anymore, because the settling step has to find it in the scene. So each case resets the scene, sets the pitch, and writes the element into `scene.digit_at(3, 7)`. The selected cases set `selected_digit_row` and `selected_digit_col` to that slot. Then the case settles and draws. The reset matters because the scene object outlives the cases, and a selection left over from one case would wrongly keep the next element at the current pitch. The `result` column goes away. The expected positions, pitches and last-lit x stay as they are, and -1 still means nothing lit for the disabled cases. The test's comment should say that the edit settles and the draw shows the settled position.

The edge cases to keep pinned down:
- An element exactly at 250 still counts as margin: it stays at pitch 2 and is lit to 270.
- Above the screen, the element stays at pitch 2 both going to pitch 4 and coming back to 2 from a record at 4.
- A selected element in the margin, or left of the grid, takes pitch 3.
- After deselection at pitch 3 it returns to 2.
- A disabled element keeps pitch 2 and draws nothing, selected or not.

The other tests here need only mechanical edits: the pitch setter with the scene, `editor_ref()` in place of `editor_target()`, and `draw_digit` with false or true. Kinds without a picture must still light nothing either way. The colour, clipping and huge-figure expectations stay the same.

Beyond this file, the key, scene-file and scene tests follow the same pattern: a file-level reference from `test_scene()`, with the scene passed into layout, key handling, loading and saving. One of them already had its own `Scene` struct, which has to be renamed so it doesn't collide. Any callers of the old draw functions and of `plot_dot` elsewhere still need a look, to confirm they call the settling step after edits rather than relying on the paint.